Articles are only read as code page 936 today, so a UTF-8 or UTF-16 text, or a GB18030 file with characters code page 936 lacks, comes in garbled. Any white space after the last character, such as a final line break or full-width blank, counts as text to type, so the learner cannot finish at the last visible mark. A file that cannot be read, such as a folder or a very large file, gets no clear explanation. Articles should open in all of these encodings, with all line-break styles made the same, end at their last visible character, and say why a file is refused.

Right now RichTextBox::LoadFile opens the file with QFile, reads everything, and passes the bytes to text::decodeCp936. Nothing checks for a byte-order mark or UTF-8, so a UTF-8 article from a modern editor turns into mojibake. Whether the "line breaks of any kind become one" promise in the header comment really holds probably depends on decodeCp936, and I should not rely on it. The encoding module already has detectEncoding, which recognises UTF-8 and its BOM length, and isValidCp936. That gives me what I need for a single decision chain in the core text code instead of in the Qt widget.

I'm adding decodeArticle to the text module, returning the text and the encoding it picked. The order is a UTF-16 BOM (FF FE little-endian, FE FF big-endian), then UTF-8 as detectEncoding reports it with its BOM skipped, then valid code page 936, and only then GB18030. Code page 936 stays ahead of GB18030 because it is the long-standing default and gives identical results for the common range. For GB18030 I go through iconv rather than writing tables for its four-byte sequences, which would be large. The core text code should probably stay free of Qt, so I avoid QStringDecoder. If iconv_open fails I fall back to decodeCp936 so the learner still gets something.

The iconv loop has some edge cases. I convert to UTF-16LE into a buffer of four output bytes per input byte plus four, so E2BIG should not occur, but I break on it anyway. On an invalid or truncated sequence I skip one input byte, write a "?" unit, and continue, so one bad byte never loses the rest of the article. For UTF-16, an odd final byte becomes U+FFFD instead of being dropped silently. After decoding, line breaks are normalised in place: a lone CR or a CRLF pair becomes a single LF, so the typed Return key matches the model. withoutTrailingSpace strips LF, CR, blank, tab and U+3000 from the end and returns a view, so the caller decides what to cut.

Other parts need to change as well. LoadFile switches to files::readFileBytes with a 32 MiB limit and reports a ReadError. The header gains kMaxTextFileBytes and a truncate method that removes the tail in one edit. In Exercises::setUpArticleOrFree, any error other than Missing shows a specific message and stops the exercise. After loading, the model is truncated to the length withoutTrailingSpace gives, so an article made only of white space still reaches the existing "此文件为空！" message.

The tests should check that a UTF-8 file with a BOM, text ending in "。", CRLF pairs and full-width and ASCII blanks loads as exactly "文章。". They should also check that the input's MaxLength is 3 and that typing those three characters finishes the exercise. A directory named like a text file should produce the "不是普通的文本文件" message and leave WriteMode at None. Unit tests of decodeArticle for UTF-16 in both byte orders, odd-length input, GB18030 four-byte text, and stray invalid bytes would be worth adding too.